The listener test connects once over IPv6 and once over IPv4 by writing the same connect, accept and close steps out twice, with only the connect call differing. That duplication hides the intent and makes a failure hard to attribute. The test should cover both address families with a single set of steps and report which family failed.

In OpenListenerConfiguresBindsAndListens, after checking that the listener is bound to the IPv6 any address on a nonzero port, the test calls peer::ConnectIpv6 and records the fd in peers_. It then accepts the connection with AcceptOne and closes it with CloseGracefully. It repeats all of this with peer::Connect. The two blocks differ only in the connect function and the local variable names, and their assertions carry no context. When one of them fails, only the line number tells which family broke.

I will fold the blocks into a loop over a bool, trying IPv6 first and then IPv4 as today. The bool picks the connect function, and I will stream it into each ASSERT so the failure message names the family. Using a loop rather than a parameterized test keeps both connections on the same listener and port, which is the dual-stack behaviour being tested. One edge case matters: an ASSERT inside the loop returns from the test body, so an IPv6 failure skips the IPv4 attempt. Today's code behaves the same way. Each peer fd is still pushed to peers_ for cleanup, and the final EXPECT_EQ on host_.BoxCount() stays as it is.